Some of the fixture document classes declare their integer size and count constants in a way that can fail at link time when code takes them by reference, for example through std::min, std::max or test assertion macros. These constants should work wherever they are used, with no separate out-of-class definitions.

Today HostileDocument declares kPages, kHugeTileSide, kHugeTileLevels, kPhotosPerPage, kPhotoSide and kTinyTiles as static const int with in-class initialisers. The document builder class does the same for kDistinctColours and kThumbnailWidth. Such members are fine as plain values. Once one is odr-used, though, it needs a definition in exactly one translation unit, or the link fails with an undefined reference. That happens when it is bound to a const reference or its address is taken. Whether it fails often depends on optimisation level, which makes it a nasty thing to hit in test code. Declaring them static constexpr int makes them implicitly inline under C++17, so no out-of-line definition is needed. It also keeps them usable in constant expressions. I still need to confirm the build really uses C++17 or later.

I prefer this to adding definitions in a source file, which is easy to forget for each new constant. I also prefer it to replacing the constants with an enum, which would change their type. I should look for any existing out-of-class definitions of these names. Under C++17 they become redundant and deprecated, so they can go. A test worth having passes one of these constants directly to std::max or an equality assertion and checks that it builds and links in an unoptimised build.